Some test files do not build cleanly. Wherever a gtest expectation is the unbraced body of an `if`, the compiler can warn about an ambiguous `else`, and that fails warning-strict builds. The tests should compile without these warnings and still check exactly what they check today.

In `EveryBeamformerTooltipMatchesItsFormat` there are two guarded checks. The first is `if (s.directional >= 0) EXPECT_EQ(...) << "channels stated"`, and the second guards the "one beam per voice" check on `s.voices >= 0`. The gtest EXPECT macros expand into their own if/else construct so they can take a streamed message. When one of them is the bare body of an `if`, the compiler probably sees a dangling else and suggests explicit braces. The same pattern turns up in the temp-folder, processor, device-start, debug-log, document and look-and-feel tests, so I am fixing all of them together rather than file by file.

The fix is to put braces around each guarded expectation. I prefer that to switching off the warning, because it keeps the diagnostic working for real code. Only `if` bodies need braces. The `for` over `s.layouts` with a bare `EXPECT_EQ` has no else to misattach, so I leave it alone. The conditions and messages stay exactly as they are, so no test gains or loses an assertion. The check is that the tests build warning-free and pass as before.